The Qt demo job in the dialog front end writes its status and confirmation texts as Japanese literals directly in the code, or takes them from per-file constants. The program is getting a way to run in English as well as Japanese, and this code would stay Japanese no matter which language is chosen. Every text the operator reads in the Qt front end should come from the same shared source as the other front ends and the core, and follow the chosen language. The Qt application should also pass a dropped file on to whoever starts it.

Right now DemoJob sets its status lines from Japanese string literals: the linked message, writing, the per-block counter, write complete, processing, the "確認" caption, the start question and the version-written suffix. Its opening and closing status and its caution come from panel::kInitialStatusText and panel::kCautionText. The core file carries a similar block of private constexpr Japanese strings, and that block is being replaced by lookups in a shared catalog keyed by panel::TextId. As long as the Qt demo keeps its own literals it cannot switch language, and the same sentences would live in several places.

My plan is to include the catalog header, pull in Text and TextId with using-declarations, and replace each literal or constant with a lookup: InitialStatus, Linked, Caution, ConfirmStart, CaptionConfirm, Writing, WriteComplete, VersionWritten and Processing. I could add a second parallel set of English constants and choose between them in place. I won't, because the catalog header says no code outside it picks the language, and the core is already moving to lookups. Mirroring that keeps every front end consistent.

A few details matter. The per-block counter used to be the writing text, then a space, then the count. The catalog comments describe it as "<Writing> N", so I build it from the Writing text plus a space and the number. I look that text up once into a local string before the loop rather than on every block. The version line used a literal space before the success word, and the catalog documents VersionWritten as coming after the version line with a leading space, so I concatenate versions, a space and the text. The question keeps its layout: the caution, three newlines, then the start question. The old literal "書込み完了\n" carried a trailing newline; I'm mapping it to WriteComplete, and whether that entry keeps the newline is something to check in the catalog. Text returns std::string, and I'm assuming it can be concatenated and passed to SetStatus and AskYesNo directly.

Separately, RunApplication gains a FileDropped callback that is moved into dialog.onFileDropped before the host is built. That way a file dropped on the Qt dialog reaches the caller. Every caller of RunApplication has to be updated to pass the callback, and MainDialog needs the member. Both still need a look.

For tests, the Win32 dialog test already compares the status and caution controls against catalog lookups. A Qt-side test should pin the same: with the default language (Japanese) the demo's status strings match the earlier literals byte for byte, and after switching to English the status and caption come out in English. The counter format "<Writing> N" and the version suffix are also worth asserting.